When several drivers share a connection pool, one driver can close a socket that another driver's reactor still watches. curl hands a connection back to the share before its multi handle drops that socket's registration. So another thread can take the connection and close it while the first driver is still letting go of it. The descriptor number can then be reused while a live registration still points at it, and events may reach the wrong file. A socket that a driver watches but did not open should stay open until every such watcher has released it.

Today `Pool::close_socket` does one of two things. If the runtime driver owns the socket, the close is sent to that driver's strand. Otherwise it calls `::close(fd)` right away. Sockets that a driver watches without owning them get an `asio::posix::stream_descriptor` in `on_socket`, which is released, never closed, at removal time. So curl stays the only owner. The trouble is ordering. curl returns the connection to the share before the multi handle issues the remove callback. A second driver on another thread can pick the connection up and close it in that gap. The first driver's descriptor is then still registered on a number the kernel is free to hand out again.

The pool needs to know who is still watching a borrowed socket. I'll keep a map from fd to a small record: a watcher count and a `close_pending` flag. Every access goes under `sockets_mutex_`, which already guards `owned_` and `closed_while_leaving_`. In `on_socket`, when a new watch is created for a socket this driver does not own, I bump the count before building the descriptor. When the watch goes away, the driver marks it dead, releases the descriptor and decrements the count. If that was the last watcher and a close came in meanwhile, it closes the fd itself. The close path gets the matching helper: close now unless the fd is in the map, and otherwise just set the flag and return 0. I considered having the closing driver post to the watcher's strand, the way owned sockets are handled. But a borrowed socket can have several watchers on different drivers, and nothing names them, so a count under the existing mutex is simpler.

Every place that really closes a descriptor has to go through this check. That means the unowned path in `close_socket`, the on-strand owned path, `close_owned`, and the destructor's handling of `closed_while_leaving_`. Because the check reads the map, `close_socket` no longer unlocks before closing. It holds a plain lock_guard for the whole call, and `close_owned` takes the lock across `forget_watch` and the close. I still need to confirm that `forget_watch` never takes `sockets_mutex_` itself, or this deadlocks.

The driver destructor also has to give back its unowned watches through the same path. If it only released the descriptors, a close deferred on their account would never happen and the fd would leak, and the counts would stay too high. It already holds the pool lock, which suits a helper that expects the lock to be held. Owned watches keep their current treatment there.

Some edge cases need care. A socket may never have been watched, so the map lookup misses and the close happens at once, as before. An fd the runtime driver owns might also be watched by another driver, which is why the owned close paths go through the check too. The count must reach zero exactly once, and the map entry must be erased then, so a later socket with the same number starts clean. The header needs the map, its record type, the helper on `Pool`, and the release helper on `Driver`, each documented as running with `sockets_mutex_` held.

A test should run two drivers on one pool. Driver A's transfer ends and returns the connection. Before A processes the removal, driver B reuses the connection and closes it. The test should check that the fd stays open until A releases its watch and is closed exactly once after that. It should also check that a driver destroyed while holding such a watch still lets the deferred close happen. Hitting the window deterministically probably needs a hook to delay A's remove callback.